The purchase invoice entry screen only lets me consult an invoice by typing its number and supplier. There is no way to step through the branch's invoices, and no way to search by period. It also accepts an entry date outside the branch's open fiscal period, even for operations that write the fiscal books. I want "A&nterior"/"&Próximo" buttons that go through the branch's invoices and wrap around at either end. I want a "&Pesquisa" (F8) search by entry or issue period and supplier that fills a result grid. The entry date must be refused, on inclusion and on alteration, whenever it falls outside the fiscal period. Log and integration records should be checked too.

Today TFEntProd has Inc, Alt, Cons, Ok, Cancelar and Sair. Consulting goes through the number and supplier fields, and PMostraDados loads the stored header for that key. Nothing walks over the other invoices of the branch and nothing searches them, so the user has to know each key in advance. FValidaCabecalho and DataExit check the header fields. Whether either of them looks at the branch's open fiscal period still needs a look. The new tests expect the refusal, so I will probably have to add that check.

For browsing, I'll keep an in-memory list of (CODFORNEC, NUMERONF) keys with a current position, rather than a live cursor. That lets the same mechanism serve two sources: the branch's invoices ordered by supplier name and then number, or the rows a search returned. Stepping wraps around, so Próximo past the last shows the first and Anterior before the first shows the last. Each step has to leave the status on "Consulta". The edge cases I want pinned are these. An empty branch gives the warning "Não existem notas de entradas cadastradas para a empresa "01"." and returns to idle. Another branch's invoice never appears. The buttons are disabled until a consultation has loaded an invoice. F3 alters the invoice currently browsed, and Cancelar disables navigation again.

The search opens FPesqEntProd by class name, so the test fixture has to register the purchases forms and install the registry, then remove it in TearDown. Both dates start at the movement date. The supplier code may be typed without leading zeros. A check box switches the period to issue dates. The grid has six columns: supplier name, code, NF, branch, issue and entry. On results the screen goes to letter "P": the grid takes the place of the page control and gets focus, Inc/Cons/Pesq/Sair are disabled, and Escape returns to idle. An empty period shows "Não existem notas de entradas para este fornecedor neste período!". An unknown supplier shows "Fornecedor não cadastrado!". In both cases the dialog stays open and the form stays idle. Choosing a grid row with Enter or a double click consults that invoice in "C" with Alt enabled. Browsing then covers only the rows found and wraps around within them.

For the fiscal period I'll factor a single check that is true when the operation's GERALIVROS is other than "2" and the date is outside the branch's ABERTOINIFISC..ABERTOFIMFISC. The check also returns both bounds formatted for the message. Inclusion runs it on leaving DtEntrada and again on Ok, because the user may move past the field. In that case nothing may be written, and focus goes back to DtEntrada. Alteration runs it on F3 against the stored entry date and refuses, leaving the screen in "C". The two messages differ in wording and capitalisation, and the tests hold each text exactly. Operation 101 has to pass with any date, and the bounds themselves (31/03) are inside the period.

With UsarLog and UsarInteg on, a typed invoice should produce one MOVLOG and one MVINTEG "I" row for the header and one of each per item. No integration row with any other action may appear. Altering the header should then add exactly one 'Alteração' log row and one "A" integration row. I'm not sure this already works, so the test is what pins it down.

The tests also need QTest, QCheckBox, QPushButton and QTableWidget to drive the dialog and read the grid. Rows are compared as joined strings, so both the order and the formatting are checked.